When the DSP mixer reports virtual inputs, the main window binds grid 2 cells for them at device mixer columns after the playback channels. Those columns already belong to grid 1's hardware inputs. The result is that a crosspoint gets read twice at the bind, and changing a virtual-input cell in grid 2 writes to a hardware input's crosspoint on the device. Virtual inputs exist only on the DSP mixer, so grid 2 should never reach into grid 1's columns. The test probe also needs a way to reproduce this case so it can be checked.

The probe's GetDsp hook prints every non-meter property id and then forwards it to the real library. Because of that, the virtual-input count is whatever the DSP mixer answers, and the harness has no way to make it report virtual inputs. The hook can already stand in for meter levels, so I give it one more override: a counter that, when not 0, answers DSP_MIXER_PROPERTY_VIRT_IN_COUNT. It writes the value at offset 8 of the request and returns 0, but only when the size is at least 12. When the counter is 0, the property is forwarded as before, so the existing scenarios keep their traffic.

The cause sits in MainFrame::BindDeviceControls. Grid 2 is bound for appIn plus virtIn columns starting at device column 0, while grid 1 starts at devOut. Once virtual inputs are added, grid 2's range runs past devOut and overlaps grid 1. The comment there even describes the virtual inputs as bound beyond the shown columns, as if that were harmless. The code offers two fixes: drop virtIn from grid 2's bound entirely, or clamp the bound at devOut. I clamp with std::min(appIn + virtIn, devOut), because devOut is exactly where grid 1 begins, so the clamp states the real constraint directly. I also rewrite the comment to say that the virtual inputs belong to the DSP mixer alone.

For the probe, I add a scenario named virtual. It sets two virtual inputs, creates the frame, and prints the eight channel counts so the test can confirm the count took effect. Then, in a "cells" phase, it sends mixerchanged on grid 2 for columns 8 and 9 and then 7. Columns 8 and 9 lie beyond the playback channels. Column 7 is a control case that should still write. The notify value is (column << 8) | (column & 1), which keeps each column's payload distinct. After that it marks "end" and destroys the window. I also note the scenario in the header comment and add it to main's dispatch.

The test should pin down three things. The reported counts should match the case with two virtual inputs. Every "in 30/" read at the bind should happen exactly once, over 12 × 12 distinct crosspoints. And the cells phase should produce only the single write for column 7, with nothing at all for columns 8 and 9.